The receive path for world messages can only be checked through a full visit: a real display, a running server and a connection. Handlers that get a message naming a figure or item missing from the layer just do nothing, and a poll result that arrives without a preceding poll still opens a window. We want to run the client's world parts with no display and no network, drawing into a given screen, so these cases can be pinned down directly.

Right now `Init` does everything in one pass. `InitDisplayParts` takes its screen from `control_->display->drawTarget`, and `InitNetwork` builds both the `NETAPI` and the `NETFLOW` tied to the main thread. There is no way to build only what world messages act on. I'll move the screen assignment out of `InitDisplayParts` so the caller supplies it. I'll also split `InitNetwork` into `InitApi` and `InitFlow`, because the handlers go through `api_` but an offline client must not start a flow. `InitOffline(screen)` then logs the same "Initializing..." line and runs display parts, the API and world parts. `Init` sets the screen from the display and calls the API and flow steps in sequence, so its order of steps is unchanged.

For stepping, `RunFrame` has the "requested, none open, map not loading" check inline. I'll pull it into `OpenWindowWhenFree` so `StepOffline` can reuse it together with `StepObjects`, `CheckWindowTimeouts` and `DrawScene`, with no input and no flip. The screen is not owned, so `Destroy` should probably leave it alone; that needs checking.

In the same area, handlers that find no figure or item should log one dropped-message warning. Poll windows should track whether a poll was shown, so that a stray result opens nothing. Tests should feed messages with unknown ids and check that exactly that warning appears. They should also send a poll result without a poll and check that no window opens.